The e2e terminal-screen helper code (the VtScreen wrapper around libvterm) doesn't follow the project's brace and layout style. Namespaces and the class put the opening brace on its own line, and trivial one-statement functions span four lines. Bring it in line with the house formatting so it reads consistently and the formatter stops flagging it.

Right now `namespace e2e`, the anonymous namespace and `class VtScreen` open their braces on a separate line. The trivial member functions `VtScreen::Deleter::operator()`, which only calls `vterm_free`, and `TakeReplies`, which returns `std::exchange(m_replies, {})`, each take four lines. This is probably what the formatter expects: attached braces for namespaces and classes, and short function bodies collapsed onto one line. Multi-statement functions such as `Feed` and `Resize` keep the brace on its own line. I'm following the formatter's output instead of hand-picking a style, so re-running it later leaves the files alone.

This is whitespace and layout only. No identifiers, signatures or behaviour change, and the header and source move together so they match. The existing e2e tests should build and pass unchanged. A new test would have nothing to pin down. The check that matters is a clean compile and an idempotent formatter run.